The calendar and task data sources each repeat the same steps when the device sends a record to write. Each reads the unique ID field, logs an error and aborts if it is empty, then looks the ID up in the identifier graph to find the native id. The calendar's CalendarStore write path has its own copy of this, with the same misleading "AddUpdateContact" error text. This lookup should live in one place so the data sources can't drift apart. Behaviour for callers must not change.

Today HMCalendarData::calendarStoreCommandAction reads the uid with HMData::stringForKey and logs an error mentioning AddUpdateContact when it is empty. It then fetches identifierGraph() and calls dictionaryForHarrowmereUid, and pulls "nativeId" out of the result or falls back to an empty string. HMTaskData's calendarStoreCommandAction does the same, and the task side is already moving to a shared helper. So the calendar path should call that same identityOfRecord, which yields an optional RecordIdentity carrying uid, nativeId and the identifier dictionary. An empty optional means the caller returns 0, as the early return did before.

After the event is written, the code still needs the graph to record a new hmUid→nativeId pair when no identifier existed. I'll fetch identifierGraph() again at that point instead of threading it through the identity. The condition becomes !identity->identifier && graph, and the appended map uses identity->uid. One edge case matters here. If the graph is absent, the helper presumably reports no identifier and an empty nativeId, and nothing is appended. I need to confirm identityOfRecord treats a null graph this way, and that it logs the missing-uid error itself, since this caller no longer does.

The exception-editing check stays ahead of the identity lookup. Tests should confirm that a record without a uid returns 0 and writes nothing. New records should return 3 and get an identifier entry. Updating a record whose identifier is already known should reuse its nativeId and add no duplicate entry.